Today every attachment is fully base64-encoded into a temporary file when the attachment list is parsed, only so its encoded size is known and the text can be streamed later. That costs a temp file and a whole extra pass per attachment. We want attachments encoded as the message is sent, with output identical to today's, and the encoded size still known before anything goes out.

Right now the attachment parser opens each source, creates a temp file, runs base64_encode into it and records the byte count as encoded_size. Composition then streams that temp file, turning bare line feeds into CR LF. The file encoder carries a column and a leftover incomplete group between blocks by hand. I want one incremental encoder that takes pieces of any size and a line break string, either "\n" for files or "\r\n" for mail data. base64_encode can then run on it, and composition can encode straight from the open source. The size has to come from arithmetic instead: groups times four plus the line breaks. The subtle part is the break after the padded group. The file encoder ends a short last line only when that line holds more than the padded group. So a padded group alone on a fresh line gets no break, while one that shares its line gets one. encoded_size must reproduce exactly that.

The attachment parser then keeps the source open and sizes it with the file-size call. The compose test can no longer read a stored encoding, so it encodes the file itself and checks that encoded_size agrees. My new test needs to cover every length from 0 to 400 bytes. It should check that whole-buffer output matches encoded_size, and that it equals the text encoder plus a line feed when a padded group shares its line (n % 3 != 0 and n / 3 % 18 != 0). It should also check that CRLF output fed in steps of 1, 2, 7 and 64 matches the file form with each line feed turned into CR LF.